The film look runs as one sealed pass in `FilterController::applyFilmLook`, from the raw decode to mute. No caller can take a picture that already has its glows and run only the rest of the chain: grain, the stock's cube, the monochrome steps, film strength, tone curve, fade and mute. That later half needs to be reusable, so it can be run, and tested, without decoding again.

Today `applyFilmLook` does the halation or glow work and then goes straight on into grain, the cube, and the steps after it, all inline. That tail reads `p.name`, `p.grainAngles`, a local `scaleData` and `state->cubes` / `state->monoToneGradient`. Those are tied to the parameters and the state lookup of that one call, so nothing else can reach them. I'll move the tail into a const member, `finishFilmLook`. It takes the glowing image, the `FilmLookStagePlan`, the `FilterState` by reference, the caller name and a defaulted `GrainAngleSource`. `applyFilmLook` then just returns its result.

The plan should carry everything the tail reads, so I'll take `plan.scaleData` in place of the local one. It's probably worth checking that every field the tail uses is really on the plan. With the state passed by reference, the `->` uses become `.`. Errors such as `grainFailed` still come back through the same `Result`. A test should check that the split `applyFilmLook` gives the same bits as before. It should also check that `finishFilmLook`, run on a glowing image with no cubes loaded, lets the picture through ungraded.